Naming a marker square still depends on hidden process-wide state. The pattern matcher reads a global pattern table. The labelling pass reads the global camera parameters and the global sub-pixel edge setting. The allowance for costly blurred fits sits in a file-level counter that each pass resets. Because of this, two detectors, or two threads, cannot label frames independently, and tests cannot give one detector its own patterns or calibration. The labelling code should work only from the tables and the per-pass budget its caller owns, and results for a single detector should stay the same.

Right now matchPattern and matchBlurredPattern each fetch the pattern table through patternTable(). identifyCandidates and the recovery path fetch the camera parameters through trackerCameraParam() and ask subpixelEdges() whether to refine. The budget of blurred fits lives in a file-static g_fitsLeft. identifyCandidates sets it to kMaxFitsPerPass at the start of a pass, and nameSquare spends one each time it tries fitBlurredSquare on a thin, weakly named square. All of these are process-wide. Two detectors in one process would share one table, one calibration and one fit counter. On separate threads they would race on that counter.

I want nameSquare, identifyCandidates and their helpers to take what they use from the caller. For the tables I pass one const TrackerTables& that carries patterns, workingParam and subpixelEdges. Threading three separate arguments through every layer would add more parameters and gain nothing. For the fit budget I pass an int& fitsLeft. The obvious alternative is to keep the counter static but make it thread_local. That still ties the budget to a thread and not to a detector, and it keeps the pass boundary invisible. The budget belongs to a detector's labelling pass, so it goes into MarkerDetector::State next to the labeller and scratch. The recovery path (recoverMarker through readPicture) gets the same reference. That lets squares recovered from broken outlines in a pass keep sharing the one allowance that identifyCandidates set, as the old comment described. kMaxFitsPerPass moves to the header so its meaning is documented where the budget is explained.

This file also still holds samplePattern, samplePatternAt, samplingGridSize, bilinearAdd and the model-square constants. nameSquare keeps calling samplePatternAt, and its behaviour does not change. I am moving that sampling code out so this file deals only with edge fitting and naming. The header already includes PatternSampling.h, which is probably where the sampling code belongs. I need to check that samplePatternAt is declared and defined there with the same signature and rounding, and that no caller still relies on samplePattern or samplingGridSize through the old header.

Every call site changes. matchPattern and matchBlurredPattern take the table first. fitBlurredSquare needs the table as well. readPicture now reads distortion from tables.workingParam and drops its own distortion argument. identifyCandidates and recoverMarker take tables and fitsLeft. Whatever builds the TrackerTables has to fill workingParam and subpixelEdges the way the globals were filled before. The callers in the detector have to pass their State's fitsLeft, and those still need a look.

There are edge cases around the budget. nameSquare decrements fitsLeft before the fit runs, so a fit that fails or is rejected still spends the allowance. That matches today's behaviour and should stay. fitsLeft starts at 0 in State, so if recovery somehow ran before any identifyCandidates call it would try no fits. That is the conservative choice. The reference must not be shared across detectors, and it is not, because each detector owns its own State.

Tests should pin down a few things. Two detectors with different pattern tables name the same square differently, each according to its own table. A frame with several thin, blurred, weakly named squares gets at most kMaxFitsPerPass fitted per pass, counting recovered squares too. The budget resets on the next pass. Labelling a fixed frame gives the same markers as before, which confirms that moving the sampling code out changed nothing.